Profile stamps spend most of each row working out a distance and a profile sample for every pixel, even though a stamp is symmetric about its centre and half of those samples repeat the other half. The AVX2 profile kernels, both the 8-bit one and the full-precision one, should reuse that symmetry to cut the per-row cost. The output must stay bit-identical to the plain kernels. That has to hold when the mirror guess is wrong, when the frame clips the stamp, and when symmetry holds only approximately. The equivalence tests also need to exercise stamps that really are symmetric.

At present the AVX2 profile row kernel handles each chunk of eight columns the same way. It loads their |dx|, runs Hypot8 against the table, gathers packed samples, skips the chunk if all eight are zero, and screens it otherwise. The full-precision kernel does the same work per chunk. In a stamp row, |dx| is usually symmetric about the centre column, so roughly half of the hypot and gather work repeats samples the row has already produced.

The plan is to give both tasks two things: a mirror hint, which is twice the column of symmetry computed once per band by MirrorColumnSum over absDx, and a per-row scratch buffer, samples, where the kernel stores what it computes. Before computing a chunk, the kernel checks whether the mirrored chunk, starting at mirror - c - 7, lies entirely inside [begin, c), meaning it has already been written in this row. If so, and if its |dx| reversed matches the current |dx| exactly, the kernel loads the stored samples in reverse order. Otherwise it computes them. I prefer comparing |dx| to trusting the hint. The hint comes from the box's offsets, which may be symmetric only approximately or only on one side once the frame clips the stamp, and the verify-then-reuse approach means a wrong hint costs time, not correctness. Caching samples by distance would be another option, but it needs a larger table and a lookup per pixel, while a reversed 8-word load is cheap.

The callers need extra scratch. The 8-bit band now allocates two times columns in place of one, with rowSamples placed after absDx. The full-precision band needs 3 x columns floats for R, G and B. The struct comments must explain that samples is written by the kernel and that a stale value from an earlier row does no harm, because reuse is limited to [begin, c) of the current row.

This test file has to keep up. The existing row test that builds ProfileRowTask by aggregate initialisation now needs a mirror value and a samples buffer. I will pass MirrorColumnSum of its absDx and a fresh buffer. The random-stamp equivalence tests almost never hit exact symmetry, because centres and radii are random floats. So I will pair every random case with the same stamp moved onto the half-pixel grid with a whole radius. That yields offsets that are exactly symmetric at pixel aspects 1 and 2, within the box or, where the frame clips it, only on one side. This doubles the loop counts, to 1200 and 800, and the changedCases thresholds double to match, to 600 and 400, so the comparison still has real work to check.

The new row test should pin down the edge cases directly. It should cover a mirror on a whole column or a half column, inside the span, off centre, at or beyond either end, or negative. It should cover hints that are off by a few, odd and even widths, arbitrary begin and end, and a few columns nudged out of symmetry so that the equality check must reject the reuse. The scratch should start filled with junk to act as an earlier row's samples. Columns outside [begin, end) receive a far |dx| beyond the profile's last non-zero sample, as the stamper arranges, and must remain unchanged. Every drawn pixel must match ScreenByte of the sample for its own FastHypot distance. Alpha and the byte past the row must not change. The same rows then go through fullProfileRow using shares below kNonZeroEnd, and the results must match ScreenShare exactly.

I will add a curated list of rows for the known corners and 3000 random rows on top of it. I also need to include cmath for std::round in the half-pixel helper.